Some hostile movies blow the per-step budget: when a timeline keeps many objects on show and its frame actions jump back and forth, every jump rebuilds and re-syncs the whole display list, so a single step can do huge amounts of work before the jump limit stops it. Loading and drawing the first ten frames of such movies should stay within the processor-time and memory goals on one core. Ordinary playback also matters: stepping to a next frame that places nothing new should not cost a full rebuild of the list on show.

Today `SwfStage::enterFrame` always produces a complete display list. For the next frame it copies `inst->displayList()` and applies that frame's tags, and for any other frame it calls `listAt`. It then charges `m_stepWork` the list size plus one and hands the list to `sync`. `sync` builds a fresh `std::map` of objects, moves each matching sprite over from `inst.objects`, creates sprites for new placements, and swaps the maps. Frame actions may jump only while `mayJump()` sees `m_stepWork > 0`.

The trouble is that the charge is taken after the work is done. An instance with tens of thousands of objects can start a jump on its last unit of budget and still pay for a full copy, a full rebuild and a full sync. A frame that repeats the jump pays that cost again each time until the budget runs out. The per-step cap of `kMaxStepWork` is counted in list entries, but every entry really costs a copy plus a map node allocation, so the cap as it stands allows far too much real work. There is also plain waste. A next frame with no display-list tags (empty `ops`) still copies the list and rebuilds the map, and that is the common case for script-driven frames.

So I want three things. First, `mayJump` should take the instance and allow a jump only while the remaining work is more than that instance's `objects.size()`. That way a jump whose cost we can estimate up front is refused before it starts. Second, `enterFrame` should see a next frame with no ops, or one past the end of `frames`, as unchanged. It still sets the frame, still queues the frame's action blocks up to `kMaxActionBlocks`, and still charges one unit, but it returns before building a list. Third, `sync` should update `inst.objects` in place, walking the map alongside the list. Depths missing from the list are erased, depths already present keep their node and sprite, and new depths go in with `emplace_hint`. That avoids reallocating every node on each frame. I'll also lower `kMaxStepWork` from 200000 to 100000, since the real cost per unit is higher than the old figure assumed. I could instead make the rebuild incremental for jumps too, but `listAt` replays from the start, and bounding jumps by budget is simpler and covers the hostile case.

The in-place `sync` has to keep the old rules. A kept object keeps its sprite only when both `serial` and `characterId` match. Otherwise it gets a new sprite if the character is a sprite and a null one if not, just as the old default-constructed object had no sprite. When `m_live->objects + kept` reaches `kMaxLiveObjects`, the loop breaks, and the final erase from the iterator to the end drops the highest depths, as before. The live count is first reduced by the old size and then increased by `kept`, so the total stays consistent even when the loop stops early.

The callers `nextFrame`, `previousFrame` and `gotoFrame` all need to pass `*m_inst` to `mayJump`. The declaration in the header changes to match. Other users of `mayJump`, if any, still need a look.

Tests should pin down the following. A looping `gotoFrame` over a large list stops jumping within the step and well inside the hostile-movie goals. A sprite that stays at the same depth with the same serial keeps the same instance across frames. Depths removed by a frame disappear. A next frame without tags keeps every object and still runs its actions. The live-object cap still leaves the highest depths off.